Several test programs each define their own identical helper that prints a labeled, escaped dump of a string to stderr when a check fails. The copies can drift apart and must be fixed in each place. The tests should share one definition of this failure-output helper, and the output should stay the same as it is today.

In this test file, PrintText takes a name and a std::string_view. It writes the name and the byte count to stderr, then the text inside quotes. Printable ASCII from 0x20 up to but not including 0x7f goes out as is, except for the double quote and the backslash. Every other byte, including the multi-byte UTF-8 separators in Points and Groups, is printed as \x with two hex digits. The cards test holds a copy of the same body that takes const std::string& instead. I want one shared header for test helpers, and cards already moves its literal_evaluator include there.

The shared version should take std::string_view. That fits both callers, because a std::string converts to it implicitly, so the cards call sites probably need no edits. The anonymous namespace here keeps only PrintValue and the arrays. The header must make the function inline, or put it in its own unnamespaced-safe form, so that it does not clash across translation units. It also has to include <cstdio> and <string_view> itself. Any build rules that list test sources or include paths still need a look. For checking, feed in a string with quotes, a backslash, empty text and non-ASCII bytes, and confirm the byte count and escapes match the old output.